Billing settings such as the cost limit and start day are read and written through their own helpers, separate from the ones used for every other option. The two ways of reaching one settings store should become one. Tests that seed the cost limit should use the common option writer, so they keep compiling and keep checking the same behaviour.

Today the readability test seeds the cost limit with writeBillingValue(m_context->store, Billing::Kostenlimit, ...). It does this in two places: in makeWindow for "main window past the cost limit", and in limitBarTextIsReadable. That helper writes under the billing section by key name. It sits apart from readOption and writeOption, which the rest of the code uses for options. Once billing keys are ordinary option keys, as budget warnings now suggest by holding Billing::GewarntKosten as an OptionKey, the billing-specific helpers go away. Both call sites should then call writeOption with the same key and value.

I keep the arguments unchanged: the store, Billing::Kostenlimit, and "0,50" or the fetched limit. The qFatal and QVERIFY guards still check that the write succeeds. The test should still show the limit bar with the same text, and should still put the window past the limit for a log holding 0,84 DM in May 2000. Other tests that call writeBillingValue need the same swap. Whether writeOption stores the value under the same section and name as the old helper still needs a look, since parsing now happens in readSetting.